The examinee record's fields (code, first and last name, sex, age, marital status, education, group, date, time) are wired up separately on every screen that shows them: the registration panel, the test window's details frame and the result sheet's details frame. Each one spells out the field names again as string literals and pairs them with its own boxes. A typo or a renamed column on one screen goes unnoticed until that screen shows the wrong value. I want the screens to share one description of which box shows which field, so they cannot drift apart.

Today the registration panel builds its boxes in its constructor and then calls its own bindBoxes, which binds Text11, Text6, Text4, Text5, Text8, Text9 and Text7 to "Code", "FName", "LName", "Sen", "Date", "Time" and "Tahsil" through FieldBinding. The three hidden boxes behind the combos, Text15, Text16 and Text17, carry a "field" property set in addHiddenBox ("Taahol", "Jens", "Group"), and bindBoxes reads that property back to bind them. The combos themselves are not bound here; addList ties each combo to its hidden box. So the field names live in two places in this one file, and again in the test window, the result sheet and the row-copying code.

The root issue is that nothing owns the mapping from examinee field to widget. I am moving the field names into one shared list that the row code also uses, and the registration panel's mapping into a shared examinee-box binder that takes the frame, a layout tag and the examinees source. The panel then makes one call, ExamineeBoxes::bind, at the end of its constructor, and bindBoxes goes away. The "field" property on the hidden boxes has no reader left, so addHiddenBox loses its field parameter and stops setting it, and the FieldBinding include is no longer needed here.

I considered just replacing the literals in bindBoxes with lookups into the shared field list. That removes the typos but keeps a per-screen pairing that nobody else can check. The two details frames in the test window and the result sheet are laid out almost identically and can share a whole form, but the registration panel has a different shape: the combos bind through hidden boxes and the positions differ. So it gets its own layout tag in the shared binder instead of being forced into that form. The binder probably finds the boxes in m_frame by object name. That means the names set in addBox and addHiddenBox must stay exactly as they are.

Object names are not unique across screens. On this panel Text15 is the hidden marital-status box, while on the result sheet Text15 was the code box. Text5 here is the age box with a maximum length of 2, and the details frames used 3. So the binder needs a separate table per layout rather than one name-to-field map, and per-screen limits such as setMaxLength and the DigitKeyFilter on Text5 stay in the panel. Binding has to happen after every box exists, which is why the call stays last in the constructor. If a lookup fails, I would rather it fail loudly than quietly skip a field. I still need to check how the binder handles a missing child.

Other places change too. The test window's and the result sheet's details frames move to the shared details form, and the row code's field list now comes from the shared field list. Whether anything else still reads the "field" property on hidden boxes needs a check before I drop it.

A test should build the registration panel on a stub source and check each box: Text11, Text6, Text4, Text5, Text8, Text9 and Text7 must show Code, FName, LName, Sen, Date, Time and Tahsil. Text15, Text16 and Text17 must show Taahol, Jens and Group, and a change in a combo must still reach its field through the hidden box. A second test should run the same check on the result-sheet layout, so the overlapping names cannot cross over.